Walking, building and cleaning a line's vertices through the vertex navigator costs more than it needs to. Every cursor move, step, read, push, insert or single delete goes through the navigator's own record navigator, which adds nothing and only passes the call on to the list manager. These operations run once per vertex in the measurement walks and in the code that builds and cleans lines, so the extra hop adds up. Those frequent operations should cost no more than a direct call to the manager, with exactly the results, cursor positions and notifications they give today.

The vertex navigator holds two things: a list manager and a plain record navigator of its own over that manager. Right now every override but GetRec and InsertNav forwards to the record navigator. That includes DeleteOne, GetFirst, GetNext, GetLast, GetPrev, DefaultRec, Push, Insert, DataExists, the Goto moves, GetData and SetData, and the record navigator then forwards again to the manager. I count two virtual hops per call where one is enough. For a collection that is walked vertex by vertex, as the measurement walk on a multi-line does, these are the hottest calls. That is especially true now that the walk can step with GetFirst and GetNext without moving the cursor when nobody is listening.

What makes a direct call correct is that the record navigator only forwards. It keeps no cursor, cache or notice round of its own. Before I rely on that, I need to check each forwarded operation in the record navigator against the manager method I call instead. The two that do not map by name are GetData and SetData. The navigator's versions probably correspond to the manager's GetDataObj and SetDataObj, and I have to confirm that they add no conversion or check. DeleteOne passes the node and the keep flag, and Push and Insert pass the record, so their signatures should match.

I am not taking the record navigator out altogether. I only move the operations that walks, builds and cleanings repeat. GetItem, get_Count, DeleteCount, set_DefaultRec, Pop, GetPosition, GotoPosition, NewData_nokey, AddRec, DeleteAll and the SetData inside GotoRec stay on the navigator. They are rare enough that the hop does not matter, and leaving them keeps the change small. I also want the class comment to say that the navigator only forwards, so nobody later adds behaviour to it and expects the moved operations to see it.

Notifications should not change. The manager sends them whichever route the call takes, because the record navigator was already handing the work to the manager. The same holds for the manager's rule that it does not make the default record current, and for its handling of nodes marked for deletion in CanBeCurrent, since those checks live in the manager. One thing to look at: if some navigator registers itself as an observer or follower, this change leaves that registration alone, so the manager's observer count and its Unheard answer stay the same.

Edge cases include an empty line, where GetFirst and GetData give nullptr through Out and GotoFirst returns false. There is also GetNext on the last vertex, and a record that is the default record, which DefaultRec must still report and SetData must still refuse where the manager refuses it. A third is DeleteOne with keep true versus false, which should delete or detach the vertex exactly as before.

Tests should cover a full forward and backward walk with GetFirst, GetNext, GetLast and GetPrev, and with the Goto moves, checking that each gives the same vertices in the same order as before. Push and Insert at a position, followed by a count, should match. GetData and SetData should round-trip, and GotoRec on a vertex that is not in the collection should fail. The notices a registered observer receives during a walk should be the same in number and order. A run of the multi-line measurements, quiet and not quiet, should give identical lengths and points.